In the brush-frames test, the comment and the local variable call the segment-by-segment picture "pieced", which is an awkward word. Rename it to "built" in both places so the test reads plainly. Test behaviour must stay exactly the same.

The test PartialRedrawsMatchTheWholeDrawing takes the drawing layer's contents after a run of partial redraws and keeps them in a variable named `pieced`. It then forces a full redraw with setNeedsDisplay and session.frame(), and compares the two images. It first asserts the images are not the same object, then that their byte sizes match, then that memcmp finds them equal. The comment above calls the accumulated image "pieced segment by segment". The word is clumsy, and "built segment by segment" says the same thing more plainly.

This is a rename inside one test only. I change the comment, the variable declaration, the ASSERT_NE argument and the CGImage dereference together, so nothing is left pointing at the old name. The checks themselves stay as they are: the identity check, the byte-size check and the memcmp. The test should still pass or fail under exactly the same conditions. It needs no new coverage. I only need to confirm that it compiles and that no other spots in this test still use `pieced`.